maskFromTriangleIds is part of the run code's public interface, but the run itself no longer uses it: subjectMask builds its masks band by band through surfaceMask. I want the run interface to carry only what the run needs, while the tests that check masks against a depth buffer's triangle ids keep working unchanged.

Today the run header declares maskFromTriangleIds(ids, nullId = 0xFFFFFFFFu), and the source defines it. It gives 255 where the id image holds anything but nullId and 0 elsewhere, over the id image's window, stopping at the smaller of the two pixel counts. The subjectMask comment describes its result in terms of this helper, yet subjectMask simply returns surfaceMask. So the helper is probably used only by tests. Keeping it in the header makes it look like part of the run's contract.

I will move the helper, unchanged, into the test file, just above the "With a surface" tests. I will keep the default nullId so existing calls still compile. I could hide it in an internal namespace in the run source, but no production code uses it, so the test file is the simpler home. The subjectMask comment then has to state the mask directly: 255 where the depth buffer holds a triangle, else 0. The existing MaskFromTriangleIds tests should still cover three things: covered pixels become 255, nullId pixels become 0, and the mask takes the id image's window, including a window with negative coordinates.